The per-frame drawing helpers called from Redraw have no access to the refined fit curve built at the start of each redraw. They only get the draw context, so they cannot render against the refined curve. That curve should be reachable through the draw context during a redraw, and not kept once the redraw ends.

Redraw loads the current fit into dc.fit and then builds a RefinedCurveScope from the view and that fit. The scope lives only for the body of Redraw. Every drawing helper takes the DrawContext, some along with grid or data_file (DrawPoleLines, DrawGrid, DrawDataPoints, DrawResiduals, DrawZoomBox and the rest), so none of them can see the refined fit. I want to put the refined fit, via refined.Fit(), on dc.refined right after the scope is built. Passing it as an extra parameter to each helper would touch every signature, and the context is already how the helpers get their state.

The scope owns the lifetime, so the pointer must not outlive it. At the end of Redraw I reset dc.refined to nullptr so a stale pointer never lingers in the context between redraws. An early return or an exception thrown between the two points would skip the reset, so that is worth a look. DrawContext needs a refined member that starts out null, which is probably a separate edit. A test should check that dc.refined is non-null inside the helpers during Redraw and null after Redraw returns.